The screenshot tour captures the main window alongside the conference workspace as one paired image. It does not capture the address book, which also opens as a window glued to the main window's right edge. Documentation and release material therefore have no picture of that layout. The tour should also save a paired image of the main window with the address book window beside it, produced the same way as the workspace pair and saved into the same output folder.

Today the tour calls saveWithWorkspace after the common dialogs are rendered. That routine runs MainWindow::InstantMeeting, grabs the main window and the workspace, and paints them side by side onto a transparent pixmap. The pixmap's width is the sum of the two widths and its height is the larger of the two. The side image is drawn at the main window's width, and the result is saved as main-with-workspace.png, with a message on stderr if the save fails. Everything workspace-specific sits in three places: the command, the side widget, and the file name.

Copying the whole routine for the address book would duplicate the pixmap composition. Instead I am turning it into saveBeside(command, sideWindow, name) and calling it twice: once with InstantMeeting, the workspace and the existing file name, and once with MainWindow::ManageAddressBook, an addressBookWindow() accessor and main-with-addressbook.png. I need the AddressBookWindow header so the returned pointer converts to QWidget. I still need to check that MainWindow exposes addressBookWindow() and that ManageAddressBook is a command runCommand accepts. If either is missing, it has to be added alongside.

One ordering concern: the side pointer is fetched before runCommand runs. If the window is created lazily by the command, the accessor could return null. I need to confirm both windows exist up front, or else look the pointer up after the command. The second call runs with the workspace possibly still open, which shouldn't affect grabs of individual widgets. A test should check that both PNGs appear in the folder, and that each is as wide as the main window plus its side window.